When the second SMTP delivery method fails to send a fax job, the result text the user sees often says nothing useful, or nothing at all. A temporary message file that cannot be made or written, a mail server name that does not resolve or is not set, a refused connection, a server that stays silent or rejects a command: each just ends the send as failed. I want every one of these failures to leave a short text naming what failed, the server, port or file involved, and the system's or server's own reason, so the person reading it can act.

Today SendFile and Session mostly just return false. When SetTempFileName fails, when the message file cannot be opened, when MakeBoundary or WriteMessage fails, and at every step of the SMTP dialogue, nothing is written to record->m_lastResult. Whoever reads the result gets an empty or stale text. The information is there at the point of failure (the last system error, the temp folder, the message path, the server's reply in the reply buffer), but it is thrown away.

For the file side I use the shared SetFailure helper that the other delivery methods now use too. It builds "<what> <path>: <system text>", trims the trailing blanks and line ends that system texts carry, and returns false. I have to read GetLastError before any other call can overwrite it. In the naming case I capture it before calling GetTempPathA, which I only call to say which folder was meant. In the open case it is read as an argument to SetFailure, before DeleteFileA runs. A failing MakeBoundary has no Win32 code behind it, since UuidCreate does not set one, so it gets ERROR_SUCCESS and no system text. A failing WriteMessage names both the job and the message path.

The socket side is harder. SocketError is the one place Winsock failures get raised, and it calls WSASetLastError(0) after the notify. So by the time Session sees a false return, the error code is gone. Rather than change every CSOCKET call to pass codes up, I have SocketError remember the call name and code. A small describing function turns them into "<call>: <text> (<name>)", and a clearing function resets them. Session clears this at the start, so a failure left over from an earlier session cannot be blamed on this one.

All session texts follow one shape: "<what> the mail server <server>: <detail>". The detail comes from the first source that has something. That is the last line of the server's reply, quoted and without its line end. If there is no reply, it is the recorded socket failure. If neither exists, it is a fixed fallback such as "nothing came within the time-out". A multi-line reply is cut to its last line by stripping trailing CR/LF and scanning back to the previous newline.

GetINETAddress always returns true, so I test address against INADDR_NONE myself. An empty SMTPServer gets its own fallback, "SMTPServer is not set". A connect failure names the port from SMTP2_PORT. For each dialogue step, a send failure and a bad reply get different texts built from step.verb. Splitting the body send from the final completion reply lets me tell "could not be sent whole" apart from "not taken". A reply that arrives but is unwanted still leaves text in the buffer, so the server's own words win over a socket reason.

Tests should pin down several things. An unset or unresolvable server gives the matching "cannot find" text. A refused connect names the port and the Winsock call. A greeting or command rejection quotes only the last reply line, without CR/LF. A silent server falls back to the time-out wording. A socket failure from one session does not show up in the next. On the file side, an unwritable temp folder names that folder and carries the system text.